Several sources, including a folder-import test, do not match the project's formatter. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments are misaligned. The code should read as the formatter would leave it, so format checks stay quiet and later diffs show only real edits.

In the FolderImportTest kill test, the loop over six folders counts songs with one SQL string. That string is built from two adjacent literals, then std::to_string(folder), then a closing quote literal. The literal pieces are continued under the opening quote, which is not how the formatter lays out a long argument. Elsewhere the same drift shows. The CRecordset constructor's initializer list sits on its own line although it fits on the signature line. The SetJournalMode ternary and the editableSql concatenation in Translated overrun or split badly. The member comments in the recordset header are one column off.

I only reflow, so behaviour must not change. In the test, the SQL text must keep the space after "Albums.Name =" and the quotes around "Album N". The folder range, the 0-or-4 expectation and the failure message all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.